When a panel script's event handler fails while the user works with the panel, the failure is not handled. Typing a letter in a panel grid, turning the mouse wheel over it, or clicking a panel button can each run a script routine, and if that routine raises an error, the error goes past the widget. The same is true of work that finishes later, when a database call completes. Such a failure should be shown to the user like any other error message, with the message and the failing routine, and the client should stay usable afterwards: the browse frame goes back to idle and other items still open.

Today the grid widget bridge runs its event work through Run, which checks that the grid still exists and then simply calls the function. Key presses and wheel events on the grid reach the dataset, the dataset's data change reaches the script's OnDataChange, and an exception raised there goes straight back into Qt's event handler, where nothing catches it. The queued viewport-size callback in Create has the same gap. On the data side, StatementWaitScope's put-off actions and the PgConnection completion callbacks posted to notifier_ are run by the event loop directly, so a handler they reach can fail with nothing to catch it either. A UI-level HandleEntryException does exist in the application code, but it sits behind uientry.h, and the data layer should not depend on that.

So I want one guarded entry point in the rtl layer. It runs a function, catches whatever escapes, and passes it to a handler that can be set from outside. TApplication registers that handler in its constructor, and only the first instance does so, matching the existing rule that only the first one becomes Application. The destructor clears the handler again when that instance goes away. The fallback that only writes a warning when there is no application moves down with it. The grid bridge gets its own include of uientry.h and wraps Run and the viewport callback with the grid as the sender. The statement-wait put-offs and the PgConnection deliveries are wrapped with no sender, and a small QueueToOwner helper keeps the two posting sites in PgConnection alike. I prefer guarding the points where the event loop enters our code over adding try/catch inside every script call. The entry points are few, and a guard at each one covers handlers we have not thought of yet.

The message box itself comes from TApplication::ShowException, which already adds a trailing full stop and shows the error through DialogService. That path stays as it is. What changes is only that failures now reach it.

The test needs a panel that fails on purpose. It uses a list bound to справочник_организации, a grid on it, and a button. The OnDataChange handler fails only when the dataset is active and not at Bof, so opening the panel on the first record shows no box. The test asserts that first, which guards against a false count later. A typed "О" makes the grid look for a matching record. On the way out the grid enables the list's controls again, the data change fires, and the handler fails. This path may go through a clean-up while the stack unwinds, which is why the handler also covers that case. The wheel moves off the first record and fails the same way. The click fails in the button's own handler.

Each step has to add exactly one box: one, then two, then three. Each box carries the script's message text, and the typed-letter and click boxes also show the routine's name. Exact counts pin down that nothing is shown twice and that no failure is swallowed. After all three, frame->ChangeState() must be csIdle, and opening item 120 must work and show its GridFrame, which proves the client really goes on.

The fixture inserts the script and item 150 under item 100. Teardown deletes item 150 and both setup scripts, so the other tests in this program still see the data they expect.